When the appointment file contains a byte zero, it is read only up to that byte, and the next save silently drops everything after it. A complete copy should be kept beside the file before any save. If no copy can be written, the file must stay untouched, and the user should be told which of the two happened.

The book's load path needs the raw bytes and the offset of the first byte zero. It also has to clear out stale temporary files that earlier killed saves left behind. The copy goes through the same atomic write as a normal save, so temporary names probably stop being a fixed `.tmp` plus pid. That breaks the data-file test for a failed write. It forces the failure by creating a directory at exactly `target + ".tmp" + getpid()`, and that trick probably no longer blocks anything.

I want that test to fail the write in a way that does not depend on temporary naming. A scoped file-size limit does this: with a limit of 2 bytes, writing "neu" plus CRLF cannot complete, probably for root as well. The book tests need the same helper to make the copy fail, so it goes in a shared test header. The test should still check that "alt\r\n" survives and that the error names the path.